The scenario runner carries its own module loader for each platform. The Windows and POSIX sources each open the module with LoadLibrary or dlopen, look up its three exports, and export PageratesShowMessageBox themselves to catch message boxes. The host-support library under tools/host now does all of this for the real host. The two copies can drift from it, so scenarios may exercise a load path that is not the one shipped. The runner should load modules, receive their message boxes, and check calling conventions through that shared library.

Today RunCase calls LoadModule from the scenario host with a lambda that records each box as a "box title=… text=…" line. Each platform file keeps a global g_boxes pointer. It points that pointer at the handler before opening the library, so boxes raised from DllMain or a constructor during attach are still caught. The returned LoadedModule holds raw function pointers, and on Windows it also reports stack and EBX faults through a virtual TakeConventionFaults. All of this repeats what the cli host-support code already provides: Module::Load, an exported box hook that reaches a handler set with SetMessageBoxHandler, and ExecutableDirectory.

I'll switch RunCase over to cli::Module. Boxes shown during attach and detach must still be logged, so I set the handler with cli::SetMessageBoxHandler before Module::Load and clear it only after the module's scope closes and the unique_ptr has unloaded it. The handler captures `t`, so it must not outlive this call. That means clearing it on the failed-load early return as well, not only on the normal path. Calls go through the library's wrappers, GetResources and FetchRates, which take the page as a std::string. GetLibraryInfo goes through exports(), because I want the raw LibraryInfo pointer for the size and layout checks.

The convention check can't stay on the module object, since cli::Module doesn't know about it. I'll add two free functions in the scenario module_host. WatchCalls(module) wraps the exports where a convention can be checked; on Windows that probably means the stack and EBX probe. TakeConventionFaults() returns and clears whatever faults have been counted. On POSIX both are empty stubs. The other choice was subclassing or decorating cli::Module, but that would tie the shared library to a test-only concern. Free functions holding one module at a time are enough, because a case loads exactly one module. kPathSeparator and kModuleExtension now come from the cli namespace through using-declarations. The POSIX file uses cli::ExecutableDirectory, and the Windows side probably does the same. The old BoxHandler, LoadedModule and LoadModule declarations go away.

The edge cases need care. If the library's box hook passes null title or text through as null, the handler has to cope. The old Windows code swapped in "(null)"; this probably needs a check in cli. Second, the old loader failed when an export was missing; I need to confirm that Module::Load still reports that in `error`. Long paths on Windows used LoadLibraryW, and the shared loader should keep that.

For tests, the existing scenarios should give identical transcripts. That especially covers a case whose bad configuration pops a box at load, since it proves attach-time boxes are still caught. The FetchRates and "-" empty-page cases must still pass an empty string rather than failing. On Windows, a stack-fault case should still produce its "convention:" line after the wrapping.